Photos in a film are shown still, centred in the frame, and any move or crop has no idea where the picture's subject is. A zoom or pan over a photo can drift towards empty sky or a wall instead of the people in it. Each photo's analysis record should also say where its subject lies, as fractions of the picture's width and height. That point should be on the faces when there are any, larger faces counting for more, and otherwise on the most salient part of the picture, or the centre when nothing stands out. Video frames need no such point.

Today `FrameAnalyzer::analyse_frame` builds one record for a frame and a photo alike: the base measures, then "faces" (with "face_vecs" for recognisable faces), then "concepts" and "emb". The photo job calls it directly. The face analyser hands back only a summary and the vectors. The boxes it found are dropped before the record is built, so nothing downstream can say where in the picture the faces are. The renderer is gaining moving photos, cued per clip with a focus point, so it needs that point in each photo's record, in the memory map.

I'll split the work into a private `analyse` that returns the record together with the face boxes, which `FaceAnalysis` now carries in pixels and detection order. `analyse_frame` just returns the record, so video frames are unchanged and get no "focus". `analyse_photo` appends "focus", computed by a helper in a new photo_focus header, from the photo and the boxes. That keeps "focus" the last key, and the photo job switches to `analyse_photo`. I prefer this to adding a flag to `analyse_frame` or writing boxes into the record. Boxes are not meant for the stored record, and a separate entry point keeps the frame path's meaning exact.

The focus rule: when there are faces, take the area-weighted mean of their box centres, as fractions of the frame, clamped into the picture. A face box that runs past the right and bottom edges must still give a point no greater than (1, 1). So clamping happens on the result, and I'll pin that case rather than only assume it. With no faces, fall back to the saliency map's weighted centroid. Its header gets a `saliency_centroid` declaration, returning none when the map holds no saliency. A flat picture then keeps the centre, (0.5, 0.5).

I'll expose `faces_centre(boxes, frame_size)` as a pure function returning an optional point, none for no boxes. That lets the weighting be tested without a detector. The cases I want are: empty gives none. One 100-pixel box at (100,100) in a 1000×500 frame gives (0.15, 0.3). A 100-pixel box at the origin plus a 300-pixel box at (700,200) gives areas 1 and 9, so the centre moves nine tenths of the way: (0.77, 0.64). A box at (950,450) sized 200 clamps to (1, 1).

The end-to-end test needs faces enabled in the mapper. It pastes the face fixture, resized to 240×272, into the lower right of a plain 960×720 grey picture. It asserts one face is counted, the focus lies within the pasted rectangle, and "focus" is the last key. It also checks that `analyse_frame` on the same picture has no "focus". A second picture has a textured patch in the upper left and no face; its focus should land in the top-left 0.05–0.35 region. Finally a uniform 160×90 picture must give exactly [0.5, 0.5]. The test now needs imgproc for resizing the fixture and `<optional>` for the case table.

Elsewhere, the render side reads these points through `photo_cues` from the memory map, using the centre where a scene has none. The segment tests there already move to the new photo-motion settings. I should check that the rest of the photo path's callers still compile against the changed `FaceAnalysis` struct.